The benchmark that compares the program's recorder against plain ffmpeg gives only the total time from the stop until the file is final. It does not show where that time goes. With the stop logic now telling a microphone that keeps up with the clock to finish just past the stop, I need to see whether the time to stop has shrunk in the ffmpeg parts or in the join. The per-round rows and the per-case medians should also show how long the program's ffmpeg parts took to end and how long its join took, both as the program's own log reports them.

Today each round fills a Row for every recorder: how many new pictures and how many per second, first and last, still, past, hand, final, peak and a-v. print_row prints these, and run_case gathers the good rows into medians. final_ms is the stop-to-final time, taken from when the program's log says "recorded" or when plain ffmpeg ended. That single number mixes two stages: waiting for the ffmpeg parts to end, and joining picture and sound. The stop change gives a steady microphone kSteadyLead past the stop and then the picture's quit_wait to write. A bursty one still waits for its file to reach the stop. To judge the change I have to see the two stages apart.

The program already logs both. There is a line with "ffmpeg ended " followed by milliseconds, and one with "joined the picture and the sound in " followed by milliseconds. I think parsing the log is better than timing from outside. The benchmark only sees the process and its children. It cannot tell where the join begins, and the log's own numbers are what a user would read. So I add a small helper, number_after. It finds the last occurrence of a phrase in the log text and reads the number after it with atof, and it returns NaN when the phrase is missing. I use rfind so a log holding more than one ending still gives the latest one. atof stops at the first non-numeric character, so a trailing " ms" does not matter. I should still check that the two phrases match the program's log text exactly, spacing included; if they drift, the columns just show "-".

Row gets two new fields, ended_ms and join_ms, which start as NaN like av, hand and peak_mb. They are filled only when who is not "plain", because plain ffmpeg has no such log and must print "-". The text comes from programs[who].text(). I still need to confirm that this holds the whole log at the point where the row is filled, after final_ms is known. The header comment grows two entries: ended, of which the ms until the program's ffmpeg parts ended, and join, the ms its join took.

In print_row the format string gets "ended %4s  join %4s" between final and peak. The arguments go in the same order, and show() turns NaN into "-". I have to keep the printf arguments and the placeholders in step, since a mismatch would shift every column silently.

For the medians I keep two more vectors, ended and join. I push a value only when it is not NaN, the same pattern av and hand use. If a vector ends up empty, the median is NaN. This covers plain, and also a program round whose log lacked one of the lines, such as a failed join. A missing number then does not drag the median down to zero. Rows that are not ok are skipped as before.

There is nothing to unit-test here beyond a quick check of number_after: a log with two matching lines should give the later number, and a log with none should give NaN. The real check is to run the benchmark and look at whether, for a steady source, ended drops near the lead while join stays about the same. That would tell me the stop change, not the join, is what moved final.